With every core busy, BackgroundWork's pool threads compete with the main thread on equal terms. The main thread can wait behind our own decoding for a core, losing a large share of a frame while a library's artwork arrives. Background jobs should run behind the main thread and the sound's threads, yet still get a share of the CPU.

BackgroundWork's pool() threads run at the niceness they inherit, so they contend with the main thread for a busy core. YieldingWork already has what I need. Its yieldOnce() raises the calling thread's niceness by extraNiceness, once per thread, and an unprivileged thread cannot lower it again. That fits a kept pool thread. SCHED_IDLE would starve the work under a hog, and Qt's thread priorities do nothing for ordinary threads on Linux, so niceness is the right lever.

I will add detail::yieldCoresToTheMainThread(), which calls YieldingWork::yieldOnce(). Every job that runOn starts calls it first. makeThreadsAhead's pre-spawned threads call it too, so no pool thread escapes. YieldingWork's comments need an update: onYieldingThread now also covers BackgroundWork's threads. A test should run about twice maxThreadCount jobs, so threads get reused. It should check that each job sees a niceness above the main thread's, and that the main thread's own niceness is unchanged.